The tray tooltip should say what set the keyboard's profile, for example "firefox: 2 by Firefox" when a rule matched, or "xterm: 1" when the default applied. Today the follower only exposes a raw status with a rule index, so every caller has to build this text itself. The index can also point at the wrong rule once the rules are edited or reordered. I want one shared description that names the rule by its application and optional quoted title and shows the profile as 1 to 3. It should be empty when following has set nothing, or when the user has switched by hand since.

Right now `FollowStatus` keeps `rule` as an index into `rules_.rules`, with -1 meaning the default. `SetRules` resets it only when the index falls past the end of the new list. If the list is reordered, or a rule is edited in place, the index stays in range but names a different rule, and a tooltip built from it would be wrong. I would rather keep a copy of the matched rule in the status, as an optional `FollowRule`, filled in `Decide` from `match->rule` when that is 0 or more. The status then describes what actually happened whatever the rules do later, and the clamp in `SetRules` is no longer needed. Clearing the status on every `SetRules` would also avoid stale indexes, but it would blank the tooltip for no reason.

The wording belongs in one free function that takes a rule format and a default format, so the tray can pass translated strings. The function returns nothing when `profile < 0` or `byHand` is set. It adds one to the profile for display. It renders the rule as its app alone, or the app followed by a space and the quoted title when the title is not empty. The window's own app is shown as the window reports it, even when it differs in case from the rule's app.

The tests should check the described string instead of the separate fields. They should cover a rule without a title ("firefox: 2 by Firefox"), a rule with a title whose app differs in case ("FireFox: 3 by firefox \"YouTube\""), the default ("xterm: 1"), and an empty string after a hand switch.